The scenario 1 and scenario 2 instantiation routines each carry their own copy of the code that fills a "1"/"2" template. Both clear the substitution list, bind `_A`, `_B`, `_C` and their `_MAX` levels, add the common entries and `_SCENARIO12`, then substitute into the model body. Any fix to how these templates are filled has to be made twice and can drift between the two. I want one shared description of how a scenario 1/2 template is filled. The generated output must stay the same, and so must the order in which level lookups are made and can fail.

Today `instantiateScenario2` and `instantiateScenario1` end with nearly identical blocks. Each one clears the list and appends `_A`, `_B`, `_C`, `_MAXA`, `_MAXB` and `_MAXC`. Each then calls `appendCommon` with its own `x`, appends `_SCENARIO12` from `context.processName`, and runs `substitutePlaceholders` on `chosen.text` into `context.model.body`. They differ only in what they bind. Scenario 2 binds E1, E2 and O with each node's levels. Scenario 1 binds S for A and T for both B and C, so it looks up the target's levels once and reuses them for `_MAXB` and `_MAXC`.

I plan to add a small helper in the anonymous namespace that takes the context, the chosen template, the list, a binding of three names and three level strings, and `x`. It does the whole fill in one place. I prefer a binding struct over six loose string parameters because named fields make swapping A and C harder, and each call site stays one line. Scenario 1 keeps passing `nameT` twice and `levelsT` twice, so its target levels are still looked up once. The struct holds references to the name strings. That is fine because the braced temporary and the names both outlive the call.

The subtle part is when `levelsOf` runs, since the lookup can fail. In scenario 2 I build the binding with a braced list. Its elements are evaluated left to right, so e1, e2 and o are still looked up in placeholder order. I will say so in a comment, so nobody swaps it for a form with unspecified argument order. In scenario 1 the source lookup now happens before the target lookup, in explicit statements, which keeps the old order. One thing does shift. Previously `list.clear()` and a few appends ran before some lookups. Now every lookup happens before the list is touched, so a failing lookup leaves the list as it was instead of half-filled. That probably matters to nobody, but I should check that no caller inspects the list after a failure.

A test should check that scenario 1 and scenario 2 produce byte-identical bodies to what they produced before. It should include the scenario 1 case where `_B` and `_C` both resolve to the target and its levels. It should also pin down that when more than one node lacks levels, the error reported is for the first one in A, B, C order.